The JSON warnings list pairs each left-out mesh with the left-out message by position, which only works while two separate loops happen to agree on order and count. If they ever drift apart, a warning could carry the wrong mesh's text or drop silently. Each left-out warning should come straight from its own mesh. The mesh-counting helper, which is duplicated in two places, should exist once.

WarningsJson builds the left-out warnings by calling LeftOutWarnings(plan) for a vector of strings. It then walks plan.meshes a second time and uses a running index, next, to pull one string for each LeftOut mesh. The guard next < leftOut.size() hides any mismatch instead of surfacing it. Correctness rests on both loops filtering the same way in the same order. A cleaner fix is to format the message for a single mesh. I'll split LeftOutWarning(mesh) out of the text module, keep LeftOutWarnings as a loop over it for the stderr path, and call it directly here.

Both this file and the text module carry identical private CountOf helpers. The JSON side no longer needs its copy, and the text module's Tally still does. I'll move CountOf next to PlanExport in the plan module and declare it in its header, so that one definition serves both callers. A test should confirm that the JSON left-out messages match the stderr lines mesh by mesh, including plans with several left-out meshes and plans with none.